Opening and saving photos through the shared format table leaves gaps. Camera raw files (Canon CR2 and CR3, Fujifilm RAF, Olympus ORF, Panasonic RW2, and the TIFF-like DNG, NEF, ARW and PEF) and JPEG XL files do not open. HEIC and AVIF open but cannot be saved. WebP is probably saved only through Qt's plugin, without the camera data. Both the window and corvessa-render should open raws developed and upright, rotated only once and with their camera data, whatever the case of the extension. "Save as" should offer HEIC, AVIF, WebP and JPEG XL, and each should keep the camera data.

The format table decides what opens and what saves. Today the HEIC and AVIF rows have a reader and a head check but no `write`, so they are read-only. WebP comes from `QtFormat<kQtWebp>`, and only `lossy` is set afterwards, so it is probably written through the Qt plugin and does not keep camera data. There is no row for JPEG XL and none for camera raws. This is true even though the codecs already exist: the writer tests call `EncodeJxl`, `CanEncodeHeif` and the raw decoder directly. The work is to expose those codecs through the table, so that Open and Save As pick them up by extension.

For writing, each row needs a `FormatWriter`, which takes a quality where `kDefaultQuality` means "the writer's own". The encoders have their own defaults (`kHeicQuality`, `kAvifQuality`, `kWebpQuality`). I will use a small template, `WriteAtQuality<kEncode, kOwnQuality>`, that maps `kDefaultQuality` to the encoder's own value and passes any other quality through. That keeps a plain function pointer in the row without writing four near-identical wrappers. JPEG XL gets 90 as its own quality. Each new writer row gets `keepsCameraData`, `lossy` and a `saveLabel`. For WebP I also clear `qtWriter`, so saving no longer depends on the plugin.

Raws need care in detection. Most raws carry a TIFF signature, so the raw row must come before the TIFF row. Its signature must match only the raws whose first bytes differ from a plain TIFF:
- CR2: "II*\0" with "CR" at bytes 8 and 9
- CR3: "ftypcrx " at offset 4
- RAF: "FUJIFILMCCD-RAW"
- ORF: "IIRO", "IIRS" or "MMOR"
- RW2: "IIU\0"

DNG, NEF, ARW and PEF are TIFFs to the letter. A content test that matched them would take ordinary TIFFs away from the TIFF row, so those are told by extension only. The extensions and MIME types come from `kRawFormats`, so the list stays in one place.

Metadata is the subtler problem. `ReadPhotoUpright` decodes and then runs `ReadPhotoMetadata` on the bytes by content, then applies the orientation. A raw is developed the way LibRaw does by default, which is already upright. Applying the raw's TIFF orientation again would rotate it twice, and the general reader may misread raw containers anyway. So each row gets an optional `readMetadata`, and the raw row uses `ReadRawMetadata`, which presumably reports orientation 1 for the developed picture. For this to work, the caller must learn which row actually decoded the file. `DecodePhotoFile` gains a `decodedAs` output that `Decode` fills, and it must follow the content fallback when another row takes over. When Qt reads a format beyond the table, `decodedAs` stays null and the general metadata reader is used as before.

Edge cases: extensions are matched regardless of case, so "shot.DNG" must reach the raw row. A misnamed file that falls back by content must get the metadata reader of the row that really decoded it. The enum gains `kJxl` and `kRaw` at the end, which leaves the existing values unchanged.

A test should pin the whole path through the table. First, write a DNG with orientation 6 as "shot.DNG", open it with `ReadPhotoUpright`, and check that the pixels equal the dcraw-style development and that the reported orientation is 1. Then, for heic, avif, webp and jxl, save a 64×48 gradient with that metadata by extension and reopen it. The width should be 64, the pixels within 12 of the original, and the Exif camera model should still be the test raw's model.